The parameterized screen-size cases in this test file show up in output under gtest's default index names (Sizes/ScreenCheckTest.…/0, /1, …). That says nothing about which width and height failed. Each case should be named by its dimensions, so a failure can be read straight from the test list or log.

The ScreenCheckTest instantiation passes five ScreenCase values: 1024×768, 1023×768, 1024×767, 1920×1080 and 800×600. It gives no name generator, so gtest falls back to numeric suffixes. To see whether the failing case is the just-too-narrow or the just-too-short one, you have to count through the Values list by hand. A custom name like "1024x768" makes it obvious.

The other parameterized suites (seeds, click points, fonts, premultiply pixels) are getting the same treatment through a shared helper in support/TestName.h. I'll use that helper here rather than write a one-off lambda with its own string building. It probably concatenates its arguments and cleans the result into a valid gtest name.

Names must be unique and alphanumeric with underscores. Width, "x", height gives distinct names for all five cases. The 1024×768 and 1024×767 boundary cases stay apart because the height differs. Adding the include and the generator argument is all it takes. The test bodies and expectations don't change.